Commits to the translation file are now written on a separate thread, so window tests that check the recorded messages or the file right after an edit can look too early. They then fail intermittently. The tests need to wait until writes have landed and their outcome has reached the window, before asserting.

In this test file, two places assert right after an edit is committed. One is the paste-then-Return case, which checks that exactly one message mentions the translation path. The other sets up a read-only translation after typing Title, then expects a single message. Both rely on the commit's write, and any failure message it produces, having happened synchronously. With writes moved off the UI thread, the message count can be read before the outcome arrives. Worse, making the file read-only could race the write of "Titolo" that is still pending.

The shared base gets a helper that asks the window's JobStore to finish its writes. I call it at those two points, before counting messages and before changing permissions. I prefer that to QTRY_COMPARE polling, because polling can pass early on a count that will still grow. Other tests and the helpers that read the file back need the same treatment. The tests should then pin down the exact message counts.